Opening a cash book or journal over a busy month is slow. The line count and the debet and kredit totals are worked out every time from all the posted lines in range, often tens of thousands, before the first page shows. The count and footer totals should come back fast, yet still match the posted journal exactly, both per account and per day. The dated books only filter by posting date and account, so this can be relied on.

Today `JournalPages::open` runs one statement. An inner aggregate over the view in `m_view` counts the lines matching `filter.where`. It sums debet and kredit after rounding each amount to whole rupiah, halves away from zero. A lateral join brings back the first page beside it. The aggregate still visits every matching line on every open, and that is the cost. The table `public.tbukubesar` already holds posted sums per account and day: `jumlah`, `debet` and `kredit` keyed by `tgl_post` and `koderoot3`. I can take the count as `sum(jumlah)` and the totals as `round(sum(debet))` and `round(sum(kredit))` from it, and keep the lateral page query against the view unchanged. One thing does change: rounding now happens once on the summed total instead of per line, so a total can differ from the sum of the rounded amounts the grid shows when individual lines carry fractions. I think that is acceptable, but it should be checked.

This only works if the filter names columns that both sources have, so the contract on `Filter` and in the class comment must say tgl_post and koderoot3 only. Every caller that builds a `where` needs a look to confirm it uses nothing else. The `coalesce` still covers an empty range. Correctness now rests on tbukubesar tracking tdtransaksi, so the test should compare, per day and account, the sums and `count(*)` of posted lines against tbukubesar after every kind of edit. That includes un-posting, re-posting, clearing or swapping accounts, and moving a posted line to another day.